The screen's backlight dims while the game is running, on screens waiting for a key (such as the title) as well as during gameplay, because keeping it lit is off when the game starts. It should be on from startup, so the display stays lit while playing.

Today `menuStatics` is set from the same aggregate twice: once where it is defined and again in `initMenuStates`. Every field after the first six starts at 0, and that includes the backlight keep-alive flag. The frame path refreshes the backlight at most once a second, but only while that flag is set, so nothing keeps the screen lit unless something else turns the flag on. I'll start the flag at 1 in both initializers, since either one can be the value in effect. I'll also add a comment in `initMenuStates` saying the backlight stays lit while the game runs.

The list page's page button now needs a remembered highlight in `MenuStatics`, which `paintSubmenu` uses to choose the lit palette. That means one more member in the struct. Both brace lists then grow by one entry, and that entry starts at 0. I have to keep the two lists identical and check each position against the struct's declaration order. Otherwise a misaligned initializer would quietly set the wrong field.

The test should check three things. The keep-alive flag is 1 from the start. With the state's own update cleared, a title frame and a gameplay frame each set `lastBacklightTicks` to the current tick after more than a second has passed. A frame only 500 ms later leaves it unchanged.